When a call has no recording, PostgreSQL hands back an empty string instead of NULL. getInfo then sets a path that is just the recordings directory. getRecordFile likewise returns an empty, non-null name. An empty record should count as "no recording": no path, and a null record file.

In getInfo, the path is built whenever call->getRecord() is non-null and a record directory is configured. The code adds a trailing slash if one is missing and then appends the record name. For a busy call, the PostgreSQL driver reads the SQL NULL as the empty text. With the present check, that call ends up with a path pointing at the bare directory, which callers would probably treat as a real file. getRecordFile has the same weakness: it sets audio from the "audio" result field whenever a result exists, so an empty string comes back as a non-null OwnedText.

The fix is to treat an empty first character the same as a null pointer in both places. I want to check emptiness rather than special-case the driver, because then MySQL and PostgreSQL behave the same. A record that is found automatically in the folder still gets its path. Tests should pin down several things. The busy call's getPath() must be null and its getRecordFile() must be isNull. The answered call's path must join correctly onto a temporary folder.